When a log format is exported, the save dialog proposes the log format's name unchanged as the file name. A name like "Site 3/North" then reads as a path into a folder, and names with \ : * ? " < > | or control characters cannot be saved or copied elsewhere. The proposed name should always be one valid file name.

Today actnExportLogFormatExecute sets request.fileName straight from logFormat->Name(). A slash in the name turns the proposal into a folder path. Characters that Windows forbids produce a file that will not copy onto such a system. I want one function, declared beside kLogFormatExportFileName and testable without a dialog, that maps each forbidden character to "_". That set is / \ : * ? " < > |, the control characters below 0x20, and 0x7F. This matches how the workbook's sheet names are already made safe. I could strip the characters instead, but replacing them keeps the name readable and keeps its length, and it matches the sheets.

The edge cases are these. A name made of dots alone, such as "..", would mean a parent folder, so every dot in it becomes "_". A leading dot, as in ".hidden", stays, and so do inner dots, as in "Logging v1.2". An empty name stays empty. Tests should fix this behaviour in a table, and should also check that the editor's export passes "Site 3_North" to the file prompt.